The start page's background image slows down application start-up. The full-resolution JPEG is decoded and then shrunk to the label's initial size. Start-up should get faster. The page should still look the same, with the background stretched to fill it.

Right now BuildStartPage loads ":/image/bg.jpg" into a QPixmap at full resolution. It then scales the pixmap down to the size a parentless QLabel starts with, keeping the aspect ratio and using Qt::FastTransformation. Because setScaledContents is on, the label stretches that small pixmap to whatever size the page ends up taking. So almost all the decoding work is thrown away: we decode every pixel of a large JPEG only to discard most of them straight after.

The cheaper path is QImageReader with setScaledSize. With the target size known up front, the JPEG decoder can decode at reduced scale, and this probably saves most of the start-up cost. I get the target from reader.size().scaled(page->size(), Qt::KeepAspectRatio), which keeps the aspect behaviour the same. QImageReader also needs its header include. The scaling quality may differ a little from FastTransformation, but the label stretches the image anyway.

There is one edge case. If the resource fails to read, size() is invalid, and then read() probably returns a null image, which ends up as an empty pixmap. That is the same result as today's failed load. A test should check that the start page still shows a non-null pixmap with the expected aspect ratio.